When a run file is imported, a ticked run that holds a value its training unit cannot store, such as a distance, height, climb or duration out of range, is only caught, if at all, while it is being written. The message at the end names only the runs that failed. Such runs should be refused before anything is written. The closing message should list the runs that were imported and, for each refused run, the reason and the line in the file.

Today the form keeps its run list in a RunListGrid. It only knows the rows' texts: the date, start, distance, time and the hidden XML in column 5. Button1Click writes each ticked run in its own transaction, rolls back a run that throws, and collects only the failures into one message. Nothing checks the values against the fields beforehand. A run that is too long or too high could overflow the integer or small-integer fields, or be cut off silently. The message can also only name the failures and never a line in the file. To check values up front I need the parsed runs, so the form keeps the file name and the list of GarminRun as read, with list row r holding runs_[r - 1].

I am also moving the list to the project's TExtColumnGrid. It has a real check-box editor with "true" and "false" values, a zero-width hidden column, and Space ticking the row's run from any column. That means the header now includes extcgrid.h instead of runlistgrid.h. The checks have to use sums such as the climb and the running distance, not only single values. The tests should pin down the exact text of the message for mixed outcomes and a run refused for its value. They should also cover the tick-column width and the row texts.